Windows hosted in the MDI area do not respond to the standard window keys. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window, the way Ctrl+Tab does. Ctrl+F4 should close the focused window through its normal close path, so the task can still ask its questions, but it must never close the application frame. Also, pressing Alt with a printable key that is not a mnemonic or command currently types that character into the focused field. It should type nothing, because Alt is a command key.

Today Screen::eventFilter locates the view for a watched widget on ShortcutOverride and KeyPress and gives the key to HandleKey. If HandleKey declines, the event falls through to the widget. So Ctrl+F6 and Ctrl+F4 do nothing useful, and Alt plus a letter lands in an editor as text. I want a separate window-level handler that runs only when HandleKey says no. That way view-specific bindings still win, and the window keys stay apart from per-view logic. It accepts Control, optionally with Shift or the keypad modifier, and nothing else, so Ctrl+Alt+F4 is not caught.

For F6 it needs mdi_ to exist. It calls activatePreviousSubWindow when Shift is held and activateNextSubWindow otherwise. For F4 it requires no Shift, a non-null v.root, and a kind other than wnd::WindowKind::AppFrame. It calls close() on the QMdiSubWindow if the root is one, otherwise on the root itself. Going through close() rather than tearing the view down directly means the Close event reaches the task, which can ask before closing. On ShortcutOverride the handler only returns true. That claims the key so no QAction shortcut steals it, and the action then happens once, on the KeyPress.

The Alt swallow applies only to KeyPress, with Alt set and Control clear, and only when the text is non-empty and its first character is printable. Menu mnemonics are shortcuts and fire before this point, and HandleKey has already had its turn. Tests should cover several cases: Ctrl+F6 cycling in both directions, Ctrl+F4 closing a subwindow with the close prompt still shown, Ctrl+F4 leaving the app frame open, Alt+letter typing nothing in a line edit, and AltGr characters, which carry Ctrl+Alt, still typing.